Running the program with "-h" or "--help" should print the usage and exit with status 0, even when no display is available, for example over SSH or in a headless shell. Today help is only printed when the first argument fails to parse as a file, and the usage path runs after the main window has already been built, so a machine without a display cannot get help at all.

Right now MainWindow::handleCommandLine reaches CommandLine::Usage only after QApplication and the whole window exist. At that point it writes usageText() to stdout with fwrite and fflush itself, then calls std::exit(0). So printing the usage depends on a GUI platform plugin loading, and "--help" is probably just treated as a file name that does not exist. My plan is to check for "-h" or "--help" as the first argument in main, before QApplication is constructed, and answer there. I'll move the writing into a shared writeUsage next to usageText, so main and handleCommandLine print the same text. That lets this file drop its cstdio include, and the Usage case becomes a call plus exit. parseCommandLine should also map help to Usage before it looks at any file, so "-h FILE" still counts as a help request.

Tests should pin three things. First, parse results for "--help", "-h", and "-h FILE". Second, the binary printing the usage and exiting 0 with QT_QPA_PLATFORM removed and DISPLAY empty, including when more arguments follow. Third, the existing offscreen usage runs still passing. The same constructor gains the new feedback and view-mode setup calls, but those belong to other work.